The setup read, download, backed-up download and compare operations make every caller pass a setup together with a separate device-records object, and a device family fixed when the flow is built. A setup already knows its own family and records, so callers must keep these pieces matched by hand. The window pairs its setup with the shared app state, while the backup pairs with its own records. Any mismatch silently reads or writes the wrong records. Each operation, the comparison and the transfer notification should take only the setup and use that setup's own family and records.

Today SetupFlow is built from an AppContext, a DeviceFamily reference and the hooks, and it keeps the family in m_family. read and download take a SetupModel plus a DeviceState. backedUpDownload and runDownload carry the same pair. Those two objects, along with m_family, go to ReadSequence or DownloadSequence. After a verified download, the comparison receives the family and two view/records pairs. compare takes a SetupComparison::Side for the left. readDevice already does what I want everywhere else: it passes device.records() alongside device.

The trouble is that the pairing is the caller's job. SetupTransfer passes m_context.state for the window's setup, backup.records() for a backup, and m_host.setup->family() for every flow, including one that downloads a backup. Nothing checks that the records belong to the view, or that the family fits the setup being sent. Because a SetupModel exposes family() and records(), the extra parameters are redundant and can only go wrong.

So I'll have SetupSequence take the model alone and initialise m_family and m_records from view.family() and view.records(). ReadSequence and DownloadSequence are then built from the context and the setup. SetupFlow drops m_family and its constructor parameter. read, download, backedUpDownload and runDownload each take just the setup. compare takes a const SetupModel for the left side. The comparison becomes SetupComparison::compare(setup, *verify) or compare(left, device), which means SetupComparison needs an overload or new signature taking two models; I still need to look at that file. I could keep the Side type and build it inside SetupFlow, but that keeps a struct whose only purpose is a pairing the model already provides.

The callers have to follow. SetupTransfer::flow stops passing the family. btnRead_Click, btnDownload_Click and offerBackup pass only the setup. tell, the transferred hook, setTransferred and compareSetup drop the DeviceState or Side argument, and mnuCompare_Click passes *m_host.setup. Whoever installs the transferred hook, probably the setup history, must move to the two-argument form and get records from the setup if it needs them. I need to look for that and any other users of SetupSequence or Side. The header's duplicate SetupModel forward declaration can stay. The DeviceFamily and DeviceState forward declarations are no longer needed.

The main edge case is whether the window's setup's records() really is m_context.state. If the window's SetupModel wraps that shared state, behaviour is unchanged. If it doesn't, reads would now land in the model's own records rather than the app state, and anything reading m_context.state afterwards would see stale data. I need to confirm this before relying on it. For a backup download, the family now comes from the backup instead of the window. emptySetup copies the window's codes and list entries, so these are probably the same family, but I'll check that family() is carried over. Verify reads go into *verify's own records, as before through readDevice.

Tests should pin down several things. A read fills the given setup's records. A download sends the values from that setup's records, including the backup path through offerBackup. A verified download still produces the same comparison rows. compare gives the same rows for the window setup as the old Side form did. The transferred hook fires for Read, Download and Backup with the right setup and nothing else.